The block-type run-length table is written out twice: once in the decoder and again as a private copy in the encoder, and the tests reach into the decoder's copy. If one copy drifts from the other, the files the encoder writes will not decode. Every reader and writer should share one definition of the table.

Today the decoder defines zorb::kRunLengthTable[64] in this file and exports it through a header declaration. The encoder keeps its own kRunTable inside an anonymous namespace, and the tests use zorb::kRunLengthTable to build type words. The two arrays hold the same 64 values, 1 through 59 followed by 128, 256, 512, 1024 and 2048, but nothing ties them together. A shared container-layout header is being introduced so the codec, encoder and tools agree on the format, and this table belongs there with the other format constants.

In DecodeT I will index the shared table with (t >> 2) & 63 and keep the clamp to total - b, so decoding behaves exactly as before. Removing the extern declaration means the tests must switch over, and SplitRun in the encoder, which reads its private copy, should switch over as well. A test should encode runs through SplitRun and decode them again, so that every index, including the five large ones, round-trips to the same length.